Today the event viewer works out a move's colour by parsing the event line's text back into parts. The sound alert rule does the same to decide whether to sound. That round-trip through text is fragile. A move should be acted on from its own data, with the line kept only as something people read.

Right now TF_DEBUG::AppendLine takes only the line. It calls ParseEventLine on it, and when the parse succeeds with kind 'A' or 'D', it colours the last block red or green. The kind is already known where the move comes from, so parsing it back out of the text is redundant. It would also break quietly if the line's layout ever changed. The plan is to turn the event line into write-only text: EventLineText and WriteEventLine build it from a MoveEvent, and the parser goes away. So AppendLine will take the kind as a second argument. It will still return early for anything other than 'A' or 'D', and it drops the EventLine include. The line text itself is still appended as-is.

On the caller side, CQtUserInterface::AppendMove passes e.Kind along with EventLineText(e). AppendEventLine still calls AppendLine with a single argument, so I need to check whether the declaration gives kind a default, for example a neutral value that leaves the line uncoloured. I also need a look at the other callers. Tests should check that a rise is coloured red, a fall green, and that any other kind is left plain.